When the audio output fails to open, the whole list of drivers tried ends up in the short status text, which is too long for the status line. The description of an opened output also leaves out the buffer size, which people need to judge latency. The failure text should suit the status line, the drivers tried should go to the log, and the description should include the buffer.

Today AudioOutput::open returns an optional string when it fails, and its comment promises that the text says what was tried. Probably that is a running list of every driver in the order, which is fine in a log but cramped on a status line. I'd rather keep the return type as it is and change its contract. The returned text becomes a short message for the status line, and each attempted driver with its error gets logged as it is tried. That way callers that already show the string keep working. On success, description() currently gives only the driver and device, e.g. "pulseaudio, default device". It should also report the buffer it opened with, in milliseconds, like "pulseaudio, default, 23 ms".

The buffer figure probably comes from the same frame count the latency accessor reports, turned into milliseconds at the sample rate. I need to check how it is rounded and that it is never zero. The open implementation and wherever the description is shown or parsed still need a look. A test should pin down that a failed open leaves isOpen() false with a short message. It should also check that the description has the driver, the device and a ms value.